The message-store tests for provider 5460 only run against small hand-built fixtures, so nothing checks that the demo account's message board reads end to end. I want a test that logs in as the demo user, opens the demo class, and confirms the full board loads across its pages with the expected items, pinned top message, new-reply count, and rendered photo notices.

The existing MessageStore5460Test cases each build one narrow scenario, such as a page with no total being the only page. None of them drive a realistic multi-page board, so a regression in paging, the top-message ordering or notice rendering could slip through when everything works together. The simulator probably already has demo content, or will get it, behind a seeding helper in the sim demo header. Seeding that data and using the "demo"/"demo" credentials gives a fixed, believable board to check against, without repeating large fixture setup in this file.

The test should add class "20001", take its message store and run Update(0, 0). It should then check that pages 1 and 2 are both listed and that the store holds 20 items in total, so I know the second page was actually fetched. It should check that "5001" is the only top id and also sits at index 0, that GetNewReplyCount is 3, and that the page rendered for notice "5020" contains the photo link text for photo 7001. The expected counts and ids depend on the seeded demo data, so I still need to confirm they match what it contains.